While a message box or file/print dialog is open, minimising the main window sends it to the tray, where the dialog waits unreachable. A tray click can also start a second command. When the dialog closes, the keyboard does not return to the window's focused control. A dialog should keep the window reachable, and closing it should make the window active again.

Main holds a plain Platform reference and calls through it for messages, file dialogs and printing. Form_Resize hides a minimised window into the tray whenever a tray is available. trayActivated refuses a left click only when QApplication::activeModalWidget() is set. That check does not cover every dialog, so probably not the native ones the platform opens. Nothing counts open dialogs, and nothing gives the window back its focus afterwards. I want Main to know when a dialog opens and closes without every call site being touched. So I wrap the platform in a DialogWatch that reports dialogOpened and dialogClosed to Main, privately implementing DialogWatch::Window, and keep a dialogs_ count.

Form_Resize and its deferred hide both skip while dialogs_ is above zero. trayActivated also refuses then. dialogClosed raises and activates the window only when the count returns to zero and the window is visible and not minimised. That leaves a window the user minimised, or one resting in the tray, where it is. The constructor passes *this. A test should minimise the window during a dialog and check it stays visible. It should also check the tray click does nothing, and that afterwards the window is active with the focus restored.